The alignment readers each carry their own small copies of "is this a blank", "upper-case this name" and "is this a control byte". Some copies go through the C library's character functions, so they depend on the process locale. Others spell out the ASCII set by hand. Whether two taxon names count as duplicates, or where a PHYLIP header or NEXUS dimension ends, should not change with the user's locale or with which reader handles the file. All readers should apply one fixed ASCII rule for blanks, case folding and control characters, and keep today's results for plain ASCII input.

Right now this file defines its own IsSpace on top of std::isspace and its own Upper on top of std::toupper. It also checks FASTA names for control characters with an inline lambda: bytes below 0x20 other than tab, plus 0x7F. IsSpace drives several things. It skips leading blank lines before the PHYLIP header, which CheckPhylipHeader and UnreadPhylipText both do. It skips blanks around the "=" after NTAX and NCHAR in CheckNexusDimensions. It trims text. It counts the non-blank bytes left after the PHYLIP header. Upper folds names into the `seen` map for FASTA duplicate detection.

The cause is that std::isspace and std::toupper follow the current C locale. Under the "C" locale they give the six ASCII blanks and a–z to A–Z. Under another locale they may also treat some high bytes as blank, or fold accented letters. In that case a FASTA file could report two names as "given twice" only because of the user's locale. The PHYLIP byte count could also disagree with the raw-row parser. That parser has its own IsBlank, which lists ' ', '\t', '\r', '\n', '\v', '\f' by hand and never looks at the locale. So two readers can read the same file differently. The header that gathers the helpers in one place fixes the rule once: an ASCII blank test, an ASCII upper-case function and a control-byte test.

I am not passing "C" explicitly to the locale-aware functions, and I am not calling setlocale at startup. Either would still leave four copies of the same helpers in different files. They would also keep the result tied to global state that a library or a host program might change. A hand-written ASCII test is cheaper and has no such tie. For the control test I also prefer one predicate over repeating the `< 0x20 || == 0x7F` comparison. The FASTA reader keeps its tab exemption on top of it, as `IsControlByte(c) && c != '\t'`. The multi-format reader's CheckName can pass the predicate directly, because it already rejects tabs with its own message before this check.

Edge cases. '\v' and '\f' have to stay blanks, because the "C" locale's isspace accepted them and the raw-row parser already does. Otherwise the PHYLIP count in UnreadPhylipText would start counting them. The upper-case function must touch only a–z, so bytes of 0x80 and above pass through unchanged. CheckPhylipHeader deliberately skips only ' ' and '\t' between the two counts, so that a line break there is not swallowed. That loop stays as it is. The `static_cast<unsigned char>` guards on the old calls are no longer needed once nothing goes through <cctype>. The shared helpers must not index anything with a signed char, though.

Other places need the same treatment. The multi-format reader's Upper and inline control lambda, the raw-row parser's IsBlank and Upper, and the taxon-name module's IsSpace all move to the shared helpers. I still need to check whether any <cctype> includes become unused in these files. IsDigit here is left alone.

Tests should pin down the following. FASTA names that differ only in ASCII case are still rejected as given twice. Names that differ only in bytes above 0x7F are accepted, even when the test sets a locale such as a Latin-1 or UTF-8 one where such bytes might fold. A FASTA name with a tab is accepted, while one with another control byte or with DEL is rejected. A PHYLIP file with '\v' or '\f' among its cells gives the same unread-text verdict as the raw-row parser. A NEXUS "NTAX = 3" with mixed blanks around the "=" still reads as 3.